When the manager window refills its task list, it sizes the time column by measuring the header text and then every row's time text one at a time. Each measurement borrows the grid's device context and selects its font again, so the setup work is repeated once per task. With many tasks this is needless repeated GDI work on every refill. The time column should be exactly as wide as before: the widest of the header and all time texts, plus the usual padding. Getting there should take one device context and one font selection per fit.

Today `TextWidth` takes a single `std::wstring`. Each call opens a `ScopedGetDC` on the window and selects the font it gets from `WM_GETFONT` through `ScopedSelectObject`. It then calls `GetTextExtentPoint32W` once and returns `size.cx`. `RefillTasks` starts `timeWidth` from the "grid_time" header text and loops over `taskRows_`, keeping the larger width for each `row.time`. That loop calls `TextWidth`, and so acquires and releases a DC and swaps the font, once per row. The maximum it computes is correct. The cost comes from where the DC setup sits: inside the loop, not around it.

I'm changing `TextWidth` to take a `std::span<const std::wstring>` and return the widest extent. The DC and font are set up once, and the loop runs inside that scope. I considered two other ways. I could keep the single-string version and add a second function for many strings. Or I could hoist the DC handling into `RefillTasks` itself. The first leaves two near-duplicate measuring routines. The second spreads GDI handling into form logic that should only say which texts matter. A span covers both callers with one function. `RefillTasks` collects the header and the row times into a `std::vector<std::wstring>` and passes it in. `FitColumns` wraps its single row-number string in a one-element array, which converts to the span implicitly. That call still measures one string, so its result is unchanged. I'll add `<span>`. `<vector>` is probably already available through the form header, but that needs a look.

On edge cases, an empty span now returns 0. That can't happen in `RefillTasks`, because the header text is always the first element. The `size.cx` value is a `LONG`, so I cast it to `int` before `std::max` to keep the types in agreement. With no task rows, the measured width is the header's width, as before. Copying the time strings into a vector costs a little memory per refill. That is small next to a DC acquisition per row, and `taskRows_` already holds the same strings.

A test should pin down that the time column width after a refill still equals the widest of the header and the time texts, plus `kTimeColumnPadding`. It should also check that the number column is still sized from the row count. Both are probably easiest to check through the grid's column widths once the manager window is created over a store that holds a few tasks.